Two problems with how the design view handles page elements. First, the hover text in status panel 2 mixes Arabic labels with values taken from the page, such as link addresses, picture paths, input types, values and names, and cell text. In a right-to-left panel, Latin addresses full of punctuation get reordered and neighbouring text bleeds into them, so what is shown no longer matches the page. Each value should keep its own direction. Cell text that contains markup must appear as plain text. Second, double-clicking a link hands any address at all to the desktop. It should open only web, ftp and e-mail addresses and local files that actually exist. Script addresses, other schemes and missing files should do nothing.

Right now the hover text for a link, picture, input or cell is built by pasting the raw attribute value into an Arabic sentence, for example "رابط إلى : page2.htm". That works for a bare file name. But an address like http://example.com/a-b?x=1, or an input row that has an Arabic value next to a Latin name, is laid out by the bidi algorithm as one run. Slashes, question marks and equals signs pick up the surrounding right-to-left direction and move around. The value itself is fine; the problem is that nothing separates it from the label around it.

I want to wrap each value in a Unicode isolate instead of using marks or reordering the label. Things that are always left to right, such as hrefs, image sources and the input type, get LRI…PDI (U+2066, U+2069). Things whose direction depends on their content, such as an input's value and name and a cell's text, get FSI…PDI (U+2068, U+2069), so Arabic stays right to left and Latin stays left to right. Isolates don't leak into what surrounds them, which embedding marks can. When a value is empty, I add nothing: an input without a type still shows "text" in an LRI, but its empty value and name stay bare, and a cell with no text keeps its old wording. The status bar's title and file texts should follow the same rule, so the panels behave consistently.

Markup is an edge case. A cell whose text is "<b>x</b>" has to show those characters literally, inside the FSI, and not turn into bold text. The hover string itself is plain, so the real risk is probably in how the panel shows it. That still needs a look on the status bar side, where assistive names are also derived from the panel text.

For double-click, the handler probably resolves the href against the page and passes the result straight to the desktop opener, so javascript:, vbscript:, data: or smb: addresses all go out. I considered rejecting a few known script schemes, but a blocklist keeps missing things. An allowlist is clearer: http, https and ftp with a non-empty host, mailto with a non-empty address, and local files that exist and are not folders. The scheme check must ignore case and leading whitespace, so " JavaScript:" is caught. A fragment such as page2.htm#top must not stop the existence check from finding page2.htm. http:///x has no host and should be refused. I'll keep resolving the href separately from deciding whether to open it, so each can be tested on its own without a window.

Tests should pin both behaviours. The existing hover cases get their expected strings updated with the isolates. I'll add a case for a web address with punctuation and one for cell text that contains markup. A data-driven test builds a temporary folder with page2.htm and a docs folder, then checks the open decision for each kind of href listed above. The double-click test becomes data-driven too. A page beside opens as a local file, and a web address opens unchanged. For the script and missing-page cases, the test waits half a second and checks that nothing was opened. In every case the document HTML must stay unchanged and no question must be asked.

The page2.htm fixture for the double-click test has to be written into the site folder before clicking, since existence now matters.